The check-list page computes how many rows it may walk in three places: when it looks for changes, when it stores content, and when it marks entries saved. Each place repeats the same bounds expression. Keeping three copies invites them to drift apart, and then one path would read past the entries. The count should come from a single definition.

Today HasChanges, StoreContent and MarkSaved each start by taking std::min of m_checkList.GetCount() and the size of m_entries. They then loop over that many rows. The minimum guards against the list box and the entry vector disagreeing, probably because something outside the page changed the list. The guard is correct, but it lives in three copies. That is the only reason this file includes <algorithm>. If someone later edits one loop's bound and not the others, a later index into m_entries could go out of range.

I'll move the expression into a small private const helper on the class, EntryCount, defined inline in the header with a comment saying why it is a minimum. The header then needs <algorithm>, and this file no longer does. The three loops call the helper and behave exactly as before. A test should pin the mismatch case: a list with more lines than entries, and one with fewer. In both, all three methods should touch only the overlapping rows.